When a date field gets focus, the calendar pops up on the field's date, or on today's date if the text is not a date. Pressing Enter straight away then writes that date into the field, so an empty field can silently become today. Enter should store only a day the user actually picked, in both forms with a calendar.

In frmMain::Saisie_GotFocus I parse the field with DateDuTexte and call setSelectedDate with that date, or with QDate::currentDate() when it is invalid. FrmAjoutDoc does the same with QDate::fromString and FormatDate(). Both forms connect QCalendarWidget::activated to Calendrier_Click, just like clicked. Because the selection is preset, Enter commits the preset day. The date is only a suggestion, not a choice, and nothing tells the two apart. Comparing selectedDate with the opening date in each form would duplicate state, and it would wrongly block a user who moves away and back to the same day. Instead I put a shared pair in panneaudate.h. ProposerDate sets the opening date, probably noting that it is only proposed, and DateChoisie reports whether the user has since selected a day.

Both Saisie_GotFocus methods switch to ProposerDate. Both activated handlers call Calendrier_Click only when DateChoisie returns true. The clicked signal still commits without that check, so clicking the proposed day still stores it. Tests should pin three cases. With an empty or non-date field, Enter alone leaves the text unchanged. Moving the selection with the keyboard and then pressing Enter stores the new day. A mouse click always stores the day clicked.